Extraction runs on process-wide state: the parsed archive header, the extract options, the gzip stream and a single abort-cleanup slot are all globals that every step reaches into. This makes extraction hard to follow and hard to test, and it ties the code to one archive per process. I want each step to receive the archive, options and stream it works on. Extraction should report plain success or failure, so an empty raw payload no longer gets its own status. With -c, a name stored in the gzip header must not replace the output name.

Today `extract_archive(fd, path)` sets `stream.in_fd` and calls helpers that read the globals `archive_header`, `extract_options`, `stream` and `process.verbose`. Cleanup on abort happens by assigning a function to the global `abort_cleanup` and clearing it in `close_output`. The payload kind is an overloaded int from `read_payload_kind`: 8 for deflate, -1 for an unusable header, 0 for raw. That int flows into `check_space`, `unpack_payload` and the final status. `copy_raw_payload` returns 1 for an empty payload. `extract_open_archive` passes that 1, or the run command's status, straight back, so the caller sees three outcomes where it only needs two.

The other modules are dropping their globals too. The stream functions take a `StreamState &`, `read_gzip_header` fills a caller-owned member record and takes a verbose flag, `feature_get` takes the header, and the listing keeps its own file-local state. So I thread everything through explicitly. Passing four separate arguments to every static helper would be noisy, so I bundle header, options, stream and the command-line path into one small `Extraction` aggregate made in `extract_archive` and passed by const reference. The stream inside it stays mutable through its reference, which is what the helpers need when they set `out_fd` or `out_name`. The public entry point now takes the header, options and stream from its caller. That changes its declaration and every call site, which still need a look.

I replace the magic method int with a two-value `Payload` enum, raw or gzip, and report header refusal separately as -1 from `read_payload_kind`. Space checking then still works with a known kind even when the header is refused. The ordering stays: the default-output name check and the VFYFS space check run before the "unknown compression method" message, as now. For gzip I set the member's name buffer to `out_name` only when `to_stdout` is false, so -c leaves the output name alone. `inflate_payload` is called for its effect only, and the copy status comes from the raw path alone.

On abort handling, a single assignable slot does not fit a world where other parts may also want cleanup. I switch to registering with `on_abort` and removing with `cancel_on_abort`, cancelling exactly the handler that was registered: the command's finisher when `extract_command.pipe` is set, otherwise the default-output discard. `open_default_output` now returns the fd instead of setting the global stream, so I store it in `x.stream.out_fd` myself. After either kind of output opens I mark it with `temporary_output`. `close_output` clears that mark and puts `out_fd` back to standard output before finishing. `expand_template`, `check_default_output_name`, `finish_default_output` and `run_post_command` now get the output name, header and verbosity as arguments.

Status semantics become 0 or -1 throughout. An empty raw payload prints its message and returns -1. `close_output` still discards the default file on a non-zero status and returns it. The run command is skipped under -x, with no_run, or when the header has none, and otherwise its result is returned. Whatever consumes `extract_archive`'s result and used to tell 1 apart from -1 probably needs checking.

Tests should pin down several things. An empty NOCOMPR payload fails with "the payload is empty" and leaves no output file. A refused gzip header still reports "unknown compression method" after a VFYFS refusal would have fired first. -c keeps the archive-derived output name rather than the stored one. After a successful extraction the run command runs with the right output name. Aborting mid-write discards the partial default output or finishes the extract command, and once extraction completes no stale abort handler remains registered.